The interpreter now fuses the common pattern of reading a method argument and then either comparing it with a constant and branching, or adding or subtracting a constant. Nothing checks that these fused forms behave exactly like the plain instruction sequences they replace. I want a test that covers the awkward cases: integer wraparound, float and null arguments, a missing argument, and execution cut off by the step budget partway through. For each case, the result and the point where execution stops must be identical with and without fusion. A silent difference here would change program results.

The existing superinstruction tests cover locals and member updates, but the argument forms are new. When an argument read is followed by a pushed constant and a relation plus JumpZero, the argument version of the compare-and-branch is chosen. When it is followed by a pushed constant and Add or Sub, the argument Add or Sub form is chosen. These fused paths have to reproduce everything the plain path does, including the cases that are easy to get wrong when a fast path is written by hand.

I'm writing a small method f(n) that returns n when n < 2 and n - (-2147483648) otherwise. The method is built by hand with TCodeWriter: ArgValPtr 0 and Deref, push 2, LT, JumpZero, return n, then at the jump target ArgValPtr 0 and Deref, push the minimum int, Sub, Ret. I chose the minimum int as the constant because subtracting it wraps for every n that reaches that branch, so an unwrapped or widened result in the fused code would show up. With 7 the answer must be -2147483641. I'm checking the prefix of that string directly as well, so that if both paths agreed on a wrong answer, the test would still fail. I also assert that the installed image really holds the fused opcodes: the compare at the start of the code, and the sum at byte 52, which is where the third argument read falls given the widths of the plain instructions before it.

For the plain side, the cleanest approach is to install the same method and then copy the stored image back over the live code with storedImage. That gives the unfused sequence from the same bytes, with no second builder path and no flag in the runtime. Everything else stays identical between the two calls: the class, the caller, and the budgets.

The caller is this.f(arg), compiled with PushThis, an optional push, DCall and Ret. The arguments I'm using are the minimum int, 1, 2, 7, floats 2.5 and 0.5, and null. Together they cover both sides of the branch boundary, non-int kinds that must take the general comparison and arithmetic, and a value that is not a number at all. I also include a call with no argument at all. In that case f's parameter must read as null, and the fused read must not index past the arguments that were actually passed.

The budget loop matters most. For each budget from 1 to 13, I run until the budget runs out and record where ip stopped, as an offset into f or into main. Then I run to completion and compare the result and the stop position between fused and plain. A fused instruction that ran past a point where the plain code would have yielded, or that stopped at an offset the plain code can never stop at, would show up as a mismatched "cut at" string. So the test fixes in place that fusion is invisible to preemption. The failure message carries the argument and the budget so that a mismatch can be traced.

The test needs the class builder, the code image and symbol interning, so I'm adding those three headers. The test ends by checking that the reporter collected no errors, because neither path should report anything for these inputs.